Runs cannot be followed method by method: nothing can learn which method is about to run. We want a way to be told of each method before it runs, without changing what the run does. That enables stepping or tracing. Module-level state also has to come from the platform passed in rather than from a hidden per-thread global, so that a test can set up two independent platforms.

Today the Platform struct carries only the printer, message boxes and mouse pointer. The run driver reaches module-level state through ThisThreadState(), so a test cannot give a second platform its own state. I'm adding a ModuleState reference to Platform; the comment will say this state travels with the control. I'm also adding an optional RunWatcher pointer that defaults to nullptr, so an unfollowed run keeps working as before. I'm forward-declaring RunWatcher instead of including its header, so everything that includes this header doesn't pick up that dependency. At the same time, PrinterObject::SetFontName follows the DrawTarget interface, which now takes TextView instead of const Text&.

The test should check three things. First, a watched run produces the same printer events, the same message and the same nextMethod as an unwatched run. Second, the watcher is told of each method in order, including the unrecognised one that stops the run, which has a null row, and of nothing after it. Third, each notice comes before the printer sees that method's effect, for example before the newpage event.